On the main form, the "Старт" button greys out when the board address is empty, malformed or names a board twice, or when the chosen mode needs an image and none is set. Nothing on the form says why. The only hint is a tooltip on the address field, which users have to hover to find. An image too large for a mode with a size limit shows up only after Start is pressed. The form should show the reason next to the mode selector ahead of time, and it should mark the bad part of the typed address the way a spell checker marks a word.

Today `cbModeClick` parses `eBoardIP` with `parseBoardList`. It puts the text from `boardListProblem` into the field's tooltip and enables `bStart` only when the list has no problem and, if the mode needs an image, an image path is set. The user only learns what went wrong by hovering the address field. A missing image gives no message at all. An image too large for a mode that has the form's limit (`modeHasFormImageLimit`, `kFormImageLimit`) is caught later by `refuseOversizedImage` in a message box, after Start is pressed. The mode row currently holds `cbMode`, a stretch, `bClose` and `bSaveLog`. That stretch is free room where a reason can go.

I'll replace the stretch with a label, `lStartReason`, given stretch factor 1 and a small spacing of `kGroupGap` before it. I'll colour it red through its palette. Its size policy will be Ignored with minimum width 0, so a long message, such as the oversize one, never widens the window and is simply clipped. I'll copy the text into the label's tooltip so a clipped message can still be read whole.

The reason follows an order. First comes the address problem from `boardListProblem`. Next is an empty list: `boardListProblem` is empty for `BoardList::Empty`, but Start is still off, so I need my own text, "Не задан IP-адрес платы". Then a missing image in a mode that needs one. Last, the size check, run only when all else is fine and the mode limits images: if `QFileInfo(imagePath_).size()` is greater than `kFormImageLimit`, the label says so, worded like the box that would refuse it. The oversize case leaves Start enabled. The label reports what Start would refuse, not only why it is off. An image of exactly the limit passes, since the test is strictly greater.

To mark the offending part of the address, I could restyle the whole field with a red stylesheet. That would lose which token is wrong, and the field's text has to stay exactly as typed. A QLineEdit has no rich text, but it accepts preedit formatting through a QInputMethodEvent with TextFormat attributes. So I'll send it an event with an empty preedit string and one attribute: red foreground with a red wavy underline, over `boards.offending`. The attribute's start is relative to the cursor, so I subtract `cursorPosition()`. I'll find the span with `indexOf` on the current text, which picks the first match. If the token repeats, the first occurrence is marked. When there is nothing to mark, I still send the event with an empty attribute list, so an old mark clears once the text is fixed.

One edge case: for a duplicate board the offending token is the address itself, so `indexOf` marks its first appearance. That is acceptable. The header needs the new `lStartReason` member and the `markInAddressField` declaration. I also need the QInputMethodEvent and QTextCharFormat includes, and a red `kMarkColor` shared by the label and the mark.

A test should step through the cases with the form shown, setting mode then address:
- an out-of-range octet and a semicolon-joined pair each give the "не является IP-адресом платы" text, in the label and the tooltip alike;
- a duplicate gives "указана дважды";
- an empty field gives the new empty-address text;
- an image mode with no image gives "Не задан файл образа";
- a valid address in a mode without an image clears the label and enables Start.

Separately, an 851969-byte image in mode 6 should yield the exact oversize message. Mode 4 (restore) with the same image should clear it, and a small image in mode 6 should leave it empty. A screenshot of the form records how it looks.